Hashing a name without regard to case reads an all-ASCII name twice: once to check for characters beyond ASCII, then again to fold and hash it. Names are hashed very often, so this doubles the work on the common case for nothing. The hash should take a single pass over ASCII names and give exactly the same values as today.

Today CaseFoldedHash first loops over the text looking for a byte of 0x80 or above. If it finds one, it runs FNV-1a over CaseFolded(text) with no extra folding. Otherwise it runs the same lambda over the original text, mapping a–z to upper case. So every ASCII name is walked twice. I will merge the two loops: fold and hash each byte as I go, and only when a byte at or above 0x80 turns up, reset h to the offset basis, hash the whole CaseFolded(text), and return. The basis and prime become named constants. Nothing calls CaseFolded for ASCII names, and the fallback is unchanged.

The values must not change, because anything that compares these hashes with SameIgnoringCase, or keeps them, depends on them. The empty string still yields the basis. A non-ASCII byte anywhere, even the last, must throw away the partial ASCII hash. Tests should pin exact hashes for an empty, an ASCII mixed-case and a non-ASCII name, and check that names differing only in case hash equal, with the non-ASCII byte at the start, the middle and the end.